The command-line side of the viewer still refers to the engine's settings and table types by their old vendor-derived names and reaches them through the old umbrella header. The rest of the program, including the main window, the export child and the interop tests, is moving to plain, project-owned names for the settings object and the report table. This file should follow suit so the whole program uses one vocabulary. The settings the commands apply must stay exactly the same: deleted records hidden, exact matching, and four-digit centuries.

Today every command in this file (runList, runInfo, runMargins, runRender, runFind, runExport, and runReportHeadless) begins by constructing a local settings struct. Its constructor calls SetDeleted(true), SetExact(true) and SetCentury(true) on a TApolloEnv member, which copies what the main window does when it is first shown. The file gets that type through "apollo.h". The other files are moving to engine_settings.h and report_table.h, and the engine type becomes EngineSettings. If this file keeps the old include and type name, it either stops compiling or keeps alive a header the project is trying to retire.

The obvious fix is to swap the include and the member's type. The problem is that the local wrapper struct is also called EngineSettings. With the engine class now holding that name, the wrapper's member declaration would either clash with the engine type or refer to the wrapper itself, which is still incomplete there. So I rename the wrapper to ViewerSettings, which says what it is: the viewer's setup of the engine settings, not the engine settings type. I'm keeping the wrapper rather than inlining the three setter calls into each command, because seven call sites share it and it stays as one RAII line.

I include both engine_settings.h and report_table.h, which matches the main window's change. The old umbrella header probably brought in the table declarations that listReportFiles and the other helpers in this file depend on, so dropping it without report_table.h could break the build. I should still check whether anything here uses the table type directly or whether the include only covers transitive needs. The wrapper is probably declared inside the anonymous namespace, since the namespace closes after printLabel and before runList, so renaming it should not touch any other translation unit. A grep for the old wrapper name and for TApolloEnv across the tree would confirm that.

Behaviour should not change. Each command still turns on deleted-record hiding, exact matching and century display before it touches a table. A useful test runs a command such as list or info against a table that holds a deleted record and checks that the record stays hidden. That proves the settings object still takes effect through the renamed type.